Page navigation today only lets a data-entry page pass or fail validation before it is left. Some pages need more than that: the personal-data page, for example, must clamp current ages and move event ages forward on leaving, then go on. Pages should decide for themselves whether they may be left and where to go, the same way for menu commands and for the close box. The about box stays reachable from every page, and pages should be identified by name, not by bare numbers 1..17.

Right now the Navigator interface takes plain ints. SwitchPage validates a data-entry page unless the target is the about box, and stays if validation fails. The close box goes through Page::FormCloseQuery, which repeats that same validation and then calls SwitchPageValidated to reach the graph page. ShowPageByNumber accepts only 1..17. So the leave rule is written in two places, it is only a yes/no answer, and it cannot send the user to a different page. I want a single place, MainWindow::Leave. It asks the source page through DecideLeaving, passing the target and whether a command or the close box asked. The page answers with a LeaveDecision that can say stay or give the page to go to. The about box stays exempt, so every page can still open it as it is.

The int arguments become a PageId. ShowPageByNumber becomes ShowPageAsLeft, guarded by CanShowAsLeft instead of a number range. The close box gets its own LeaveByCloseBox entry point, so CloseRequested no longer validates by itself. MainWindow's page map, PageAt, the Page constructor and the hook names change along with it. Every caller and page subclass probably still needs a look. Tests should pin down that a blocked decision keeps the user on the page with the first message, that ages are clamped on leaving, and that the user arrives at the chosen target.